The CSS selector parser accepts selectors it should reject. It takes attribute names and type names that are not valid names, such as "[1a]", "[a b]", "[ns|a]", "1p", "p!", "ns|p", or a stray "~". It also accepts a pseudo-element like ::before in a compound that is not the last one. These rules should make the selector invalid and be dropped, as browsers do, and not silently match something.

Today ParseAttributes skips only empty attribute names. Any other text goes through FillAttribute and becomes a condition. ParseCompound sets kSelectorUniversal or kSelectorType from the text and always returns true, so a type selector of any shape passes. ParseSelectCnd combines each compound's result into valid, but never checks where pseudo-elements sit. So "p::before span" parses as valid. I'll use IsValidName for both checks. For attributes I clear valid rather than bailing out, which keeps the existing loop intact. For types I return false unless the text is "*" or a valid name. Namespaced forms such as "ns|p" become invalid because of this. I accept that for now and note it in the comments.

For pseudo-elements I'll add a small helper that walks the nextCondition chain and looks for kSelectorFirstLine, kSelectorFirstLetter, kSelectorBefore, kSelectorAfter or kSelectorSelection. In ParseSelectCnd it applies only when the compound is not the rightmost one. A flag set during parsing would mean touching every pseudo branch, so walking the already-built chain is simpler. I still need to check that IsValidName rejects digits at the start, spaces and "|". Tests should pin down each example above as invalid. They should also confirm that "[a]", "p", "*", "p::before" and "div > p::after" stay valid.